Block counts and per cents go wrong for very large file systems. A free or used per cent wraps to nonsense once the free count times 100 no longer fits in 64 bits. A block count of 2^63 or more prints as a negative number. The size in bytes wraps when blocks times block size passes 64 bits. Every count in the 64-bit range should show its true value, its per cent and a sensible size. A per cent too large for an int should show as int's limit, not a wrapped value.

Today used_percent and free_percent compute free * 100 / total in uint64_t. Once free is above about UINT64_MAX / 100, the product wraps, so a total of UINT64_MAX with a quarter free gives a wrong result. The cast to int can also truncate a large quotient. blocks_text multiplies blocks by block_size in 64 bits, which wraps at 2^52 blocks of 4096. It then casts the result to int64_t for size_str, so anything past INT64_MAX turns negative. It also prints the count with PRId64 after a signed cast, so 2^63 blocks shows a minus sign.

I'll add a shared percent_of(part, whole) that multiplies in unsigned __int128 and caps the result at INT64_MAX. Dividing first, as in part / (whole / 100), would lose precision for small wholes. Going through long double would round large counts. The quota page does its own in_use * 100 / soft_limit with odd casts, so I'll declare percent_of in the header where that page can use it. used_percent and free_percent then become to_int of 100 - percent_of and of percent_of, clamped to INT32_MIN/INT32_MAX. A total of 0 still counts as 1, so a total of 0 with free UINT64_MAX must come out as INT32_MIN used and INT32_MAX free.

For sizes, I'll compute the bytes in 128 bits and pass them to size_str only when they fit in int64_t. Above that, the library cannot take the value, so I'll write the bytes divided by 2^60 with "%2.2f" and the unit "EB". That is the library's largest unit, so the output stays in the same form. The count prints with PRIu64.

Tests should pin these cases:
- 2^63 total with 2^62 free gives 50/50.
- UINT64_MAX total with a quarter free gives 76/24.
- The zero-total clamp, and percent_of(2^62, 2^62) == 100.
- 2^52 × 4096 reads "16.00 EB" and 2^63 × 1 reads "8.00 EB".
- 2^40 × 4096 still goes through the library as "4.00 PB".